Archiving a held folder builds its read path from /proc/self/fd, which only works on Linux. On Windows that path names some folder of wine's, or none at all, so the archive comes out wrong or fails. Archiving a held folder should read the right folder on every platform, and should report an error when it cannot.

Today ArchiveFolder takes the read path from the held descriptor whenever heldFolder is 0 or more. It does this by joining "/proc/self/fd/" with the number and a trailing slash, and otherwise it falls back to root. The aim is to read the folder through a path that still leads to it even if the folder has been moved. On Windows there is no /proc, so that path points somewhere else or nowhere, and ZipFolderTree is handed the wrong tree. I could wrap the string in a platform check right here, but the platform file-system layer is the proper home for this. So I'm adding PathOfOpenFolder beside RealPath and CurrentFolder. On Linux it returns the descriptor name. On Windows it returns the final path of the handle, and an empty string when it can't tell.

In the archiver, an empty result now logs "..error: Can't read folder (…)" and returns false. I do this instead of falling back to root, which could be wrong after a move. The result is joined with AddBackslash rather than a hard-coded "/". With no held folder, root is still used as it is today. Tests should cover three cases: a held folder moved after it was opened still archives its contents, a handle that can't be resolved makes ArchiveFolder return false with that log line, and the no-held-folder path is unchanged.